The composed books do not look like a printed mushaf. Full lines should reach exactly from the right guide to the left guide, filled mainly by elongating words rather than by widening the spaces. A sura's short last line should sit centred at normal spacing. The verses of an opening page should stand together around the middle of the page. The title band should never touch the line above or below it, including when a sura starts on the same page another ends. Without this, pages look ragged, and ornaments collide with text.

The bundled composition tests already check that pause signs stay within their line, but nothing pins how a line fills its width, where a short final line sits, where an opening page places its verses, or whether the title ornament clears its neighbours. Those are what make a page look set, so I want tests that state each rule in measurable terms on the real bundled books, for both way 26 and way 3. The layout code itself probably needs work too. I'll check the justification, centring and title placement paths there rather than assume how they behave now.

For justification I read sura 2 and walk every line from page 2 on. Page 1 is an opening page, and the very last line of the book may be short, so I skip those, along with lines holding fewer than two boxes. A small helper collects the word boxes of a line from right to left, keeping only entries with Params. Each justified line must start within 1 of RightGuide and end within 1 of LeftGuide. Every gap must stay between 2 and 41, and the mean gap must stay within 1.5 of SpaceWidth. That rules out the easy solution of stretching spaces. The width has to come from elongation, so I count entries whose text contains the tatweel byte 0xDC and require more than a quarter of the gap count. KashidaShift must be zero, so the stretch lives in the text itself and not in a drawing offset.

For short last lines I use suras 112 and 114, whose endings are short. Every gap must be within 1 of SpaceWidth, which means natural spacing and no justification. The left margin must match the right margin within 2, and the line must end more than 40 past LeftGuide so that a line that happens to be full doesn't pass by accident.

Opening pages, suras 1 and 2, should have their non-empty lines contiguous from line 2 on, centred on line index 7 within 0.5. Sura 2 is the edge case. Its basmala sits on line 1, at the header's place just over its verses, so I drop it from the contiguity check but count it as the first line when I compute the middle. Every used line must also be horizontally centred.

The band test is the most involved. The ink extent comes from the real CHeader.png in the way-26 archive, scaled to HeaderBandHeight from TitleTop. I add a 4-unit screen margin at the bottom, because the screen draws the picture slightly below TitleTop, and demand a clearance of 2. Below the band sits either the ornamental basmala, whose tight bounding box I place using LineAbove and BasmalaOffsetY, or for sura 1 the first non-empty line, including the YMax of its attached signs. Above the band, for 113 and 114, sits the last line of the previous sura, with text bottoms and sign YMin. Measuring with QFontMetricsF tight rectangles and the sign font's units per em keeps the check tied to real glyph ink and not to nominal line pitch.

This needs the QFontMetricsF and QImage includes. It also relies on helpers such as CanvasFont, CanvasPixelSize, SignSize and AnsiToWide, and on the ornamental basmala names in the layout code. Their exact signatures still need a look before I rely on them.